The comment above the command table still reads like scaffolding instructions: it tells a contributor to declare a method in their area of the header, define it in their file, and replace a nullptr in the row. The rows now point at real methods, so that guidance is stale and misleading. The comment should only describe how the table behaves.

The comment over kCommandRows mixes two things. One is a how-to for filling in rows: declare `void CmdName(CommandStep& step);` in your area of mainwindow.h, define it in your file, swap the row's nullptr for &TForm1::CmdName. The other is the table's behaviour: rows are tried in order and the first matching keyword wins, and a row without a method is skipped like any other line. It also covers what the step does after a row: it moves to the next line and sets step.endState, the StepNextLine and StepOwnsScript rules apply, and after a load or reset position and run state are left alone. The visible rows such as skip and saveable already point at &TForm1:: methods, so the how-to probably describes work that is finished and only confuses readers.

I'll drop the fill-in instructions and keep every behavioural sentence unchanged in meaning. "Left at nullptr" becomes "without a method", and I'll reflow the text. I'll leave the behaviour rules as they are, since they still apply. Nothing else needs to change.